The colour model's unit tests are split into two small TEST blocks. One covers the warmth-for-kelvin conversion and the gains for warmth and temperature. The other covers the transfer tables scaled by brightness. Both exercise the same pure functions with the same helper, and the split adds boilerplate for no real isolation. Merge them into one test whose name says everything it pins down. Every existing expectation must stay exactly as it is, so coverage does not change.

There are two tests today. The first, named WarmthForKelvinAndTheGainsForWarmthAndTemperature, checks ColorModel::warmthForKelvin against a table of kelvin/warmth pairs. It then runs warmth cases and kelvin cases through expectGains, including the out-of-range and NaN inputs. The second, TablesAreLinearRampsOfTheGainsScaledByBrightness, builds tables with buildTables(62, 50) and checks the red, green and blue ramps at indices 0, 51 and 255. Everything here is stateless, so a separate test body buys nothing. Other test files are being folded the same way, away from fixtures and split tests into single descriptive ones.

I will drop the closing brace and the second TEST header so the table checks continue straight on in the first body. The test then gets a name covering all three things: WarmthForKelvinTheGainsForWarmthAndTemperatureAndTablesScaledByBrightness. One real snag is names. The merged body already uses `warmth` and `kelvin` as names for the Case arrays, and the first pair array is called warmthForKelvin. Merging changes no names in the table part: it still uses `t` and the loop variable `i`, which don't collide with anything. I will still rename the pair array to `kelvins` so the locals read evenly next to `warmth` and `kelvin`. The structured binding inside its loop keeps its own `kelvin` and `warmth`, which shadow nothing because the arrays with those names are declared only after that loop. That is fine, but I should check that the arrays are declared after that loop so nothing is ambiguous.

The assertions must stay byte-for-byte identical: the tolerances, the expected gains such as 0.3277029 and 0.1731527, and the indices. The only observable difference should be one test name in the output instead of two.